Our CP932 encoding and decoding maps some ASCII control bytes to other characters: 0x1A, 0x1C and 0x7F come out swapped. Windows leaves all of ASCII unchanged. Every byte from 0x01 to 0x7F should round-trip as the same character in both directions, so text matches what Windows produces.

Today encode and decode hand every non-empty input to the ICU converter. ICU's CP932 table swaps 1A, 1C and 7F, so a control character in the ASCII range does not come back as itself. Windows' CP932 keeps ASCII unchanged. The cause sits in the conversion table, not in our buffer handling. Changing the converter name or patching ICU's output afterwards would be fragile. Instead, when the input holds only ASCII (every QChar below 0x80, or every byte below 0x80 when read as unsigned), I skip the converter and use toLatin1 or fromLatin1, which are exact for that range. This is also cheaper. Mixed text still goes through ICU, so a control character next to Japanese text can still be swapped. That probably needs a follow-up look.

The test should loop over bytes 1 to 0x7F. For each byte it should check that decode gives QChar(b) and that encode gives the single byte back.